When a panel's texts change just before it is shown, such as the port list filling with device names, it opens at its old size and the entries are cut off. A child panel shown for the first time also opens wherever it happens to sit, not over its parent window. Panels should open large enough to show their contents whole, and first-time child panels should open over their parent, as a dialog does.

KeepOnScreen takes the screen's available geometry, calls adjustSize on the window, and then clamps the frame into that area. The problem is timing. When labels or list entries change just before the panel is shown, the layout has only queued a new layout request, so adjustSize still works from the old size hints and the panel shows too small. I want to invalidate and activate the window's layout, if it has one, before adjusting the size, so the hints reflect the current texts. Waiting for a later resize after showing would make the panel visibly jump.

For placement, if a panel has a parent widget and has never been moved (WA_Moved is not set), I centre its frame on the parent's geometry. I read that flag before adjustSize so the check reflects only placement, not the resize. The existing size bound and the clamping still run afterwards, so a centred panel cannot end up off screen. A panel the user has already moved keeps its position. The port-list test should assert that the ring is at least as wide as its size hint, so the entries are shown whole, and that the window stays inside the screen's available area.